The AVI writer decides on its own whether a target path can be replaced, and it only refuses an empty path or a folder. A read-only file or a FIFO with the chosen name gets past Open, and the run fails later or behaves oddly. The frame-list writer and image saving follow different rules for the same situation. I want the AVI writer to refuse these targets up front with "Cannot create file <path>", to keep the previous file whenever a write is dropped or fails, and to replace files the same way the other writers do.

Right now AviFile::Open rejects an empty path or a directory and nothing else. It then opens a temporary name from TemporaryNameFor with fopen in "wb" mode and turns off buffering. Release has its own cleanup: clearerr and an fseek (with the offset cast to long) to cut back to movi_end, then fflush and fclose, std::filesystem::resize_file down to file_size, and MoveIntoPlace, removing the temporary file if any step fails. Abandon closes the file and removes the temporary file. PatchU32 uses fseek plus fwrite. The frame-list writer has its own copy of this sequence with ofstream and its own target check (exists but not FileFound). Image saving goes through SaveBmpFile. So there are three writers with three different ideas of which targets are acceptable.

I want one replacing-write object behind all of them. AviFile will hold a ReplacingWrite instead of a FILE* and a temp_path_. Open passes the path to it and returns its Status unchanged, so the "Cannot create file" refusal for a read-only file, a folder or a FIFO lives in one place. Seek, Write, Truncate, Commit and Abandon replace the stdio calls. IsOpen in the header forwards to the member. I could tighten the checks inside AviFile itself, which is what the existing is_directory test invites. That would leave the frame-list writer and image saving on their own rules, so I'm not doing it. The header comment and the comment on Open need to describe the new refusals.

WriteBytes needs care. With fwrite I knew how many bytes actually went out and added that to size_. Now I only get a Status back. I will add the full requested size either way and set failed_ when the write fails. size_ only matters as a marker here. Release compares it with movi_end_ and, if they differ, seeks back to movi_end before the index goes on. Counting the whole request means a failed write always triggers that seek. Whatever partly went out is overwritten, and the Truncate to file_size trims any tail. PatchU32 becomes a Seek followed by a Write, and it keeps "Cannot write file <path>" for a failed seek.

On the failure path at the end of Release, I'll call Abandon after Truncate or Commit fails instead of removing the temporary file by hand. Abandon also clears has_stream_ and has_format_, which the old path left set. Open still resets path_ and the flags after a successful open. The frame-list writer moves to the same object, and the move constructor and assignment lose their temp_path_ handling. Image saving should encode into memory and write through it too. Callers that still use TemporaryNameFor and MoveIntoPlace directly need a look; those helpers may have no users left.

Tests should check these cases:
- Open on a read-only file, a directory and a FIFO each fails with "Cannot create file <path>". The FIFO case must not block, and any existing file stays as it was.
- A normal run replaces the target only at Release.
- Abandoning, or releasing a stream that never got a format, leaves the previous file intact and no temporary file behind.
- If a sample write is made to fail, Release cuts back to the last complete sample and the resulting file has the expected length.